When c is refused (out of range or not a number), nothing tells the user what range is allowed, because its hint only gives the recurrence; n's hint states its range, c's does not. The table's column headings also sit one character left of their columns. A refusal should name the bound on │c│, and each heading should end over its column's last digit.

Today c is read with GetNumber between -kLimit and kLimit under the hint "where u(k+1) ≡ u(k)² + c (mod n)". On a refusal the typed line is erased and that hint comes back, so someone who typed too large a value is left guessing. Putting the range into the everyday hint would crowd it. GetNumber now takes a separate line that replaces the hint only after a refusal. So I pass the recurrence again followed by "│c│ ≤ 1000000000000000000", matching the texts the Jacobi and square-root programs use. The n prompt needs nothing extra, because its hint already states 1 < n ≤ 1000000000000000000.

The two heading strings, kCycleColumns and kPlainColumns, each need one more leading space. That puts "k", "u(k)", "u(2k)" and "gcd" over the last digits of their columns, and I'll add a comment saying so, so the rule survives later edits. A test should pin down three things: a refused c brings the range line under the prompt, the line is cleared once a value is taken, and the headings line up with the rows PageHeading prints in both modes.